The emulated machine's state currently carries show-wide bookkeeping as well as hardware: the DOS counters, the trace-failed flag, the host link with its quit request, and the scene log. That mixes what a program's machine is with what the whole show keeps across programs. I want the machine state to hold only machine things (config, clock, video, keyboard), and the show's record kept alongside it. The trace writer must keep working unchanged for users: same lines, same one-time error message, a failed trace still ends the show with code 2, and an already failed trace is not reopened.

Today Trace fetches everything through pc::Pc().state(). It returns early if state.dos.trace_failed is set, stamps each line with state.clock.now_ns, and on a failed write calls Fail. Fail takes back a cut line only for a regular file, closes the descriptor, sets dos.trace_failed and prints the config's trace_path with strerror once. It then moves link.quit from 0 to 2 with a compare-exchange, so a quit already requested is left alone. OpenTraceFile opens config.trace_path for appending only when the path is non-empty and the trace has not already failed.

Once the show state is split out, the machine reached through pc::Pc() holds only the machine and the link. The DOS state and scene log belong to the show. So Trace cannot reach dos.trace_failed through the machine any more. One option is to pass the show into Trace, but Trace is called from many places with only an event and fields. Threading a parameter through all of them would be noisy. The session already installs per-program globals: machine, heap, random state and trace. So I use the show installed by DosSession, reached through Show(). Fail and OpenTraceFile take the show explicitly, and config and clock are reached through show.machine.

Order matters in Trace. The fd check has to stay ahead of the Show() call. Show() dereferences the installed pointer, and a trace with no open file should not touch it. OpenTraceFile runs inside the DosSession constructor after InstallShow has already set the global, yet it takes the show as an argument rather than relying on the global. I pull the path into a local to keep the open call readable. Other places need the same treatment: PowerOn, RunProgramBody, StartProgram with BeforeChild/MendAfterChild, LogScene, and the test fixture all move to the show. DosSession must restore the outer show on destruction, or a nested in-process program would leave the parent pointing at a dead show.

A test should build a show with a trace path in a scratch directory and run a session. It should then pin that lines still arrive with the expected events. It should force a write failure and check three things: the message appears once, trace_failed stays set, and quit goes to 2 only from 0. Finally, a later session under the same show must not reopen the trace.